Repository creation in the simulated cluster is too lenient compared with a real cluster. Size settings such as chunk_size or max_snapshot_bytes_per_sec accept any text, a source repository delegating to fs skips the path.repo check, and the hdfs type is rejected as unknown. Scenarios also cannot make a repository created through the API fail verification, so that failure path cannot be exercised. I want these requests to succeed or fail as a real cluster would, with matching error types and reasons, and scenarios able to declare by name or location which new repositories fail verification.

Today repository_create checks the type against a fixed list of fs, url, source, s3, gcs and azure, then does a few per-type checks. For fs it requires a location and walks cluster.behaviour.path_repo inline, failing if the setting is empty or if an absolute location falls outside every root; relative locations count as inside. For source it only requires delegate_type to be present. Nothing looks at the values of other settings. After storing the repository it throws a repository_verification_exception when the verify flag (default true) is on and repository.verify_fails is set. That field is only set elsewhere, probably when preloading scenario repositories, so a repository made through the API never fails verification.

To let the source case reuse the fs rule, I am moving the path.repo logic into a check_path_repo helper that takes the cluster, the repository name and the location and throws the same repository_exception texts as now. The fs branch keeps its missing-location check and then calls the helper. For source, when delegate_type is fs and a location is given, the same helper runs, since the delegate is an fs repository at that location. I considered copying the loop into the source branch, but one helper keeps both messages identical.

For size settings I am adding a small parser, byte_size_setting: a run of digits with at most one decimal point, not starting with a point, followed by an optional unit from b, k, kb, m, mb, g, gb, t, tb, p, pb, or nothing, compared case-insensitively. It runs over chunk_size, buffer_size, max_restore_bytes_per_sec and max_snapshot_bytes_per_sec before any per-type check, because the real cluster parses these when building the repository. A bad value throws a 500 repository_exception "[name] failed to create repository" with a caused_by of type parse_exception naming the setting and value "as a size in unit [b]". That needs api_error to accept an extra object, which I should confirm it does. Edge cases: "1.5gb" and "512K" pass; ".5", "-1", "1.5.5" and values with spaces fail; "1." passes because the unit after the digits and point is empty. Absent settings are skipped.

hdfs joins the type list and requires a path setting, failing with "No 'path' option specified in settings" otherwise.

For verification, the scenario gains a top-level verify_fails list of rules with a name (glob allowed, via glob_match) or a location. The loader must add the key to its known set, reject a non-list, and reject a rule with neither field; the Behaviour struct holds the parsed rules. After storing a new repository, verify_fails_by_rule marks it when its name matches a rule's name, or when its location or url setting equals a rule's location exactly. I match equality rather than prefix so a rule names one specific place. The repository stays registered when verification throws, as it already does, so a later get still finds it; with verify=false it is created silently but still carries the flag, so a later verify call probably fails, which I should check.

Tests should pin down: each size setting rejecting a bad value with the exact reason and caused_by, and accepting mixed-case units and decimals; a source repository with delegate fs outside path.repo failing with the path.repo message; hdfs without path failing and with path succeeding; a name-glob rule and a location rule each making creation fail verification while the repository remains listed; verify=false succeeding; and the loader rejecting malformed verify_fails entries.